Rows written to a work copy (a temporary table) through a prepared statement are not brought back, so when the session is lost and made again the temporary tables cannot be restored with what those writes left in them. Plain executed statements should not be the only writes that are covered. Also, after a reconnect, whatever runs first on the new session must not find statements that were prepared on the old one.

Today PgStatementCache::make translates the SQLite text and may add "RETURNING rowid", marking the statement returnsRowid. describe then skips reading columns for such statements. The work-copy bookkeeping in PgTemporaryTables can already say, for a translated text, what a write should return so its rows are kept. But make has no way to be told this, so prepared writes to temporary tables return nothing usable. I am giving make an optional callback from pg::Text to the returning list. When it yields something, that list goes after the rowid (", ") or starts a fresh " RETURNING ", and I set a new rowsKept flag. Those rows belong to the temporary tables, not to the caller. So describe must skip them as it does for returnsRowid, and variant must carry rowsKept over. A callback keeps the cache from depending on the temporary tables. If the statement already has its own RETURNING, the text would get a second clause; whether returning() ever yields anything for such a write still needs a look.

The cache now bumps its generation and clears its prepared and onServer maps in sessionGone instead of sessionMade. The session now calls sessionMade in turns: the outcome listener first, then the restore one, then the rest. The cache sits in the last turn, so the earlier listeners would otherwise run while it still holds old-session statements. A test should remake the session after a prepared insert into a temporary table and check the rows are restored. It should also check that the outcome and restore steps prepare statements afresh.